The power-of-two FFT entry points that run the split's rotations beside the transform make every caller build a generic side-chain object (function, state, step count), even callers with nothing to run. The wanted interface takes the split's rotations directly, or nothing. This keeps call sites simple and lets the transform hand back rotations it could not table.

Right now fft_pow2_from_pairs, fft_pow2_beside, fft_pow2_unordered and fft_pow2_given each take a generic side-chain value. Callers with no rotations spell out an empty one: the refusal test passes a chain of nullptr, nullptr, 0, and convolve_and_postmultiply keeps a local `none` just for this. The only thing ever run beside the pow2 transform is split_rotations_step on a split_rotations. So I am changing fft_pow2_from_pairs and fft_pow2_beside to take a split_rotations pointer, with nullptr meaning none. I am dropping the argument from fft_pow2_unordered and fft_pow2_given.

The chirp-z path still takes the generic chain, so its lambda in transform_forward builds one from the rotations pointer. transform_then_split now hands its lambdas the pointer. The refusal test has to pass nullptr and still see the arrays left untouched. In the ahead tests, the two beside rows become one 512-point row. It checks that the transform leaves checkpoints that let the split reproduce the plain sweep bit for bit.